The phantom tool writes only clean raw scans, so it cannot produce test input for detector-fault removal: ring and stripe correction, dead and hot column repair, and zinger filtering. I want the scan writer to add each fault on request, at a chosen strength: per-pixel gain errors, gain drift over a range of projections, dead, hot and saturated columns, and zingers. Faults should come from their own seed (`--fault-seed`). A scan without fault options must stay byte for byte what it is today. Wherever no fault is placed, the photon noise must be unchanged, so that a removal test knows the clean answer exactly.

The phantom tests now cover chord lengths against numerical integrals, the noise model, the files written, argument checks and the round trip through the fixed-point engine. Nothing in them builds a raw scan image by image or compares two scans pixel by pixel. The raw-scan machinery is now exposed as `phantom::RawScan`, which takes a `Faults` struct and fills one `Frame` at a time. That lets me test directly, without going through HDF5, that each fault lands where it should and nowhere else.

The key property is that faults must not disturb the photon noise. The implementation draws each fault kind from its own generator, seeded through a SplitMix-style `Mix` of the fault seed, the kind and, for zingers, the image. The noise generator then sees the same sequence of calls as before. So the main test takes a small scan (40 columns, 3 rows, 24 projections, 3 flats, 2 darks) and fills it once clean. It then fills it with each fault alone, with and without noise. For every pixel it checks one of four things. A stuck column reads exactly 0, 45150 (1.5 times dark plus flat level) or 65535. A gained projection pixel gets a factor (b − dark)/(a − dark). A zinger adds between 0.5 and 1.5 times strength × 30000. Every other pixel is bitwise equal to the clean one. I also check the drift's inclusive first and last projections, since only those get factors and the rest must stay identical.

For gains, the factors must be the same per pixel in every projection that has them, since they act on counts as drawn. Their mean and spread must match the requested sigma within loose statistical bounds. Zinger hits are Bernoulli, so I bound their rate within five standard deviations. The count of stuck columns must equal dead + hot + saturated, which confirms the draws are distinct.

A second test combines all faults with one seed and checks that the result equals each fault alone: the gains multiply and the zingers are the same hits added on top. The stuck columns are the exception, because they are drawn jointly to stay distinct. For them I only compare the dead list against a dead-only run and skip stuck pixels elsewhere. Changing the seed must change the zingers.

At the program level, I pin the hashes of a clean scan and a noisy scan read back through `scan::OpenFrames`. Any accidental change to the default output then fails loudly. Zero-strength faults must equal the clean scan, the same `--fault-seed` must reproduce, and another seed must differ. In the flats and darks of a faulty noisy scan, the share of unchanged samples must fall just below 1 − 2/40, since only the two hot columns and about 1% zingers differ. A rejection test covers:
- gain sigma outside 0..0.15;
- malformed or out-of-range drift spans;
- column counts that are negative, non-integer, or overflow the 40 columns;
- zinger rate outside 0..1, and strength outside (0, 100];
- NaN values;
- a fault seed given without any fault;
- faults on a non-raw scan.
Each must exit 1 with a one-line message and leave no file behind.

Two related adjustments go into the bad-argument list. The maximum `--size` rises from 4 to 20, so the rejected case becomes 20.01. The new phase-contrast options must be rejected without `--scan`, when only four of the five are given, when a value is zero or negative, and when a value is not a number. The new includes are `<limits>` for NaN, `<memory>` for the frame readers, and the scan frames header.